The installer reports progress, cancellation and the ending of running programs by sending formatted message strings to a C-style UI callback with a message filter. Callers want a typed observer interface instead, so that removing a product reports the same way installing does.

RemoveProduct takes a const UiTarget and passes it to ProgressReporter. Before anything moves, it ends the programs running in the product's folder through ProgramsInUse, which also holds a UiTarget. UiTarget::Send builds a kind bit from the top byte of the message type and checks it against the filter. ProgressReporter sends strings such as "1: 2 2: n" and treats IDCANCEL as a stop. The installer is moving to InstallObserver, which has PhaseBegins, Advanced and KeepGoing, so UiTarget goes away. Removal has to follow that move, or it keeps depending on a type that no longer exists.

The fix is to change RemoveProduct and its declaration to take InstallObserver& and hand that to ProgressReporter. The observer is a non-const reference because its calls can change state and it is shared with ProgramsInUse. The order stays as it is: link check, ending programs, progress reset, then the transaction. A false return from Reset still maps to ERROR_INSTALL_USEREXIT, and that happens before the RemovalTransaction begins. Callers of RemoveProduct still need a look to pass their observer. A test should check that an observer refusing PhaseBegins, or returning false from KeepGoing, ends the removal with ERROR_INSTALL_USEREXIT and no file moved.